The tests for reading a pasted student list have become longer than they need to be. Some data rows check the same thing as neighbouring rows, one comment takes three lines to say something short, and several checks on a single result are spread over separate statements. This makes the file slower to read and to maintain, in line with the tidying going on in the other test files. The wanted outcome is a shorter test file that still pins down every parsing rule it covers today, with no loss of meaningful coverage.

The data-driven test feeds one line plus a CRLF to AnalyserListeEleves and expects exactly one student. It then checks that no line is flagged as not understood, that there is one student, that the joined "nom/prenom" matches, and that the student sits on line 1. That takes four separate QCOMPAREs. The table behind it has rows for each separator, for quotes, for compound surnames in capitals, for accented capitals, for an apostrophe and for surplus spaces.

Two rows probably add nothing. "premier espace" ("  DUPONT Jean Marc ") checks leading and trailing blanks and a two-word first name, and "espaces en trop" ("  DE  LA  TOUR   Jean Marc ") checks all of that plus doubled inner spaces and a compound surname. "nom et prénom composés" puts a multi-word capital surname in front of a first name. "nom composé" already covers the surname run, and "tabulation" and "espaces en trop" already cover a first name of more than one word. The hyphen in "Anne-Marie" is the one thing no other row has. I need to confirm that the parser gives a hyphen no special role, so that the row really is redundant before I drop it. If that holds, both rows go.

For the assertions, I keep QCOMPARE where the value itself is the point, because a mismatch then prints both sides. That covers the joined name string, and the incomprises and nomManquant lists in lignesIncomprises. The checks that only set up the scene (nothing flagged, one student, line number 1) become a single QVERIFY. The cost is a less detailed message when one of them fails, which I accept for preconditions. Order inside the && matters. Both size checks must come before any index is read: l.eleves.size() == 1 before l.eleves[0].ligne, and l.eleves.size() == 2 before l.eleves[1]. Short-circuit evaluation then stops the test cleanly instead of letting it read past the end of the list. Since QVERIFY returns on failure, the QCOMPARE on l.eleves[0] that follows is also protected.

In lignesIncomprises, the comment says the same thing in fewer words. Line numbers include blank lines. Without a separator, a surname not in capitals, or nothing after the surname, cannot be read safely. The input string and the expected lists {4, 9, 10, 11} and {5, 6} stay exactly as they are. The three checks on the second student (two students in total, the surname DURAND, line 8) become one condition.

Nothing outside the tests changes. What the file must still pin down is every separator rule, quoting, the capitals-only surname rule with accents and apostrophes, whitespace normalisation, header detection at the top, and line numbering that counts blank lines, with the incomprises and nomManquant classification still compared value for value.